Working out the default height of a result panel is slower than it should be. Every layout asks for it, and each time a throwaway result list is built just to read its header and frame, on top of the row height. The row height is also taken from a bare list that is not set up like the tab's real lists, so the figures can disagree with what is actually drawn. Repeated layouts should be cheap, and every figure should come from a list made the way the tab makes its own, staying correct when the font or style changes.

Right now `ResultRowHeight` builds a plain `QTreeWidget` with six columns and uniform row heights. It adds one sample row, reads `sizeHintForRow(0)`, and keeps the result in a static, keyed by the font's key and the style's name. `DefaultPanelHeightFor` then builds a second probe through `MakeResultList` on every call, sets the font, reads the header's size hint and the frame width, and deletes it by hand. So the costly part, measuring the header in its bold face, is never cached. The row figure also comes from a list that differs from the tab's own lists in whatever `MakeResultList` sets up beyond columns and uniform heights.

I want one probe that is made with `MakeResultList`, the same way the tab makes its lists. It should hold the sample row, and I read all three figures from it at once: the header height, the row height and the frame width. These go into one small cached record under the same font-and-style key, so a layout after the first only compares a string. I considered caching only the header alongside the existing row cache, but the row should be measured on a real result list anyway, and one probe answers all three questions. The probe goes into a `std::unique_ptr`, so it is freed even if something in between throws, which the hand-written `delete` did not guarantee.

Edge cases. The cache marks itself empty by a row height of zero, and the row is clamped to at least one, so a measured value can never look like "not yet measured". A header height of zero would not break that check. Changing the font or switching the style changes the key and forces a fresh measurement. The function returns a reference to the static record. A later call with another font overwrites it, which is fine for `DefaultPanelHeightFor` because it uses the figures right away. A caller that holds on to the reference across calls would see them change. All of this assumes layout runs only on the GUI thread, which it probably does.

`ListHeightForRows` keeps reading the header and frame from the live `ListView1`, since that list exists by then, and takes only the row height from the cache. `DefaultPanelHeightFor` uses all three cached figures with `kDefaultListRows`. It keeps the existing floor of `kListRect[0].height()` and adds `kFixedHeight` and `kChartHeight` as before.

A test should check three things. Calling `DefaultPanelHeightFor` twice with the same font gives the same value. A larger font gives a larger value, so a stale cache entry cannot survive a font change. And for a built tab, `ListHeightForRows(kDefaultListRows)` matches the list part of `DefaultPanelHeightFor` for the tab's font, which would catch any drift between the probe and the real lists.